Tests and tools that list what an archive holds walk its internal linked list of entries directly, so they break whenever the storage inside the archive changes. We want the contents enumerable and countable through the archive's public interface, so callers stop depending on internal layout.

In this asset-maker test I check that the archive holds the precalculated tube data plus every picture. Today I count them by walking archive->entries through each entry's next pointer and comparing the tally with names.size(). That ties the test to ZEPEntry being a public singly linked list. The archive's internals are moving behind a separate internal header. Other tests now reach sources and entries through ZEPArchiveInternals, and they enumerate names in a different order than before. Once that happens, this loop no longer compiles.

The archive now exposes ResourceCount(), which returns an int32_t, so I compare against static_cast<int32_t>(names.size()). I could include the internal header here instead, but this test only needs a count, and the public call is the stable contract. The rest of the test, which reads each name with ReadResource and compares it against the loose file, stays the same. It should still pin down that the count equals exactly one entry for the precalc file plus one per picture.